Dates and times in lists and reports, such as the subfolder rows and the archive stamp text, come from the locale's short date plus its long time. In some locales that gives a two-digit year and a time-zone name. They should read as the locale writes them, with the year written whole and no zone, e.g. "3/2/2011 4:07:08 PM" in US English.

Today StampText, and probably the subfolders page too, joins locale.toString(date, QLocale::ShortFormat) and locale.toString(time, QLocale::LongFormat) with a space. In en_US the short date format uses "yy", so years lose their century. The long time format carries a zone field ("t" and longer forms), which means nothing for a DOS stamp or a bare QTime. Asking for the long date format instead would change the whole layout with month and day names, so I keep the short format and rewrite it. A lone "yy", not touching another y, becomes "yyyy". Runs of one to four "t" and the spaces around them are replaced by a single space, and the time format is then trimmed. Locales that already write "yyyy" are left alone.

Both call sites should go through one text helper. The subfolders test should expect a literal string rather than rebuild it from QLocale. A text-forms test should cover en_US, de_DE, en_GB and zh_CN for 2 March 2011 16:07:08. That pins down day/month order, separators, the AM/PM form, the whole year and that no zone appears.